Loading a damaged save has two problems. The "saved" time at the top of a save body is taken as-is, so a save whose time is not a UTC timestamp loads fine and then shows garbage in the list of saves; such a save should be rejected as damaged. Also, the line number in the "is damaged: line N" message looks one too high for errors on a line that was just read. Messages should point at the offending line, including for trailing extra lines.

SaveReader keeps number_, starting at 1 for the version line, and fail() reports number_ + 1. Callers such as value() and next() probably fail about a line they have already read and counted. If so, the +1 makes every such message name the line after the real one. finish() is the exception: it complains about leftover text that has not been counted yet, so +1 happens to be right there. I want number_ to mean the line read last. fail() will then report number_ directly, and finish() will bump number_ before failing, since the excess line is the next one. That means finish() can no longer be const. The other choice is to keep the +1 and subtract in every caller, which spreads the off-by-one around instead of fixing what the counter means.

Separately, parseSaveBody copies the "saved" field into game.savedAt without checking it. A file is rejected when the structure breaks or a value does not parse, but the list of saves shows this value, so a malformed time gets through to the user. isUtcTime already exists and checks the exact "dddd-dd-ddTdd:dd:ddZ" shape. It is defined after parseSaveBody, so I'll move it above and call in.fail right after reading the field. The error then names the saved line through the corrected counter. The check is strict on purpose: no offsets, no fractional seconds, and nothing trailing, because that is what the save writer produces.

Tests should cover three cases. A body with a bad saved time should fail with a message naming that line, probably line 2. A malformed numeric field should be reported at its own line. A trailing extra line should be reported as the line after the last expected one. Any existing tests that assert line numbers in damage messages need checking, since their expected numbers probably shift down by one.